The timed plans that walk the hero through Level2, Level3 and Level4 can only be used by the per-level walkthrough tests. Each plan is turned straight into presses and releases at absolute host frames, so it only works when the level starts the run. A playthrough of the whole game enters each level at some later frame and cannot reuse them. I want each level's route to be available outside this test, timed from the moment its level begins, so the walkthroughs and the whole-game playthrough share one source of truth for how every level is beaten.

Right now `SchedulePlan` reads a plan line by line and registers callbacks on the `HeadlessHost` with `AtFrame`. A tap or hold becomes a press at `frame` and a release at `frame + n`. Press and release each become one event. `until F` jumps the cursor to host frame F, and the cursor starts at 2. This only works because `Walk` sends the host into the level at frame 0, so host frames and level frames line up. Once a level is entered partway through a longer run, every scheduled frame lands in the wrong place. The plans are also hidden in the anonymous namespace, so nothing else can use them.

I'll turn a plan into data instead: a list of `TimedHold` entries (key, from, to), with offsets counted from the level's first frame. Replaying them is then the caller's job. A `testing_support::Walker` built for the level takes the route through `Schedule` and is fed every frame. It can start the clock when its scene appears, wherever that falls in the run. This is better than giving the scheduler a base-frame parameter, because the whole-game playthrough does not know ahead of time on which frame a level will start. It also lets a route be handled as a value.

The timing has to come out the same. The cursor now starts at 1. A wait adds n. `until F` becomes a wait of F minus one minus the cursor, so it ends at offset F-1. In the log, `enteredAt` is the host frame on which the scene first equals the level, and a hold is matched when `h.Frame() - enteredAt` equals its `from`. With the level entered on host frame 1, the first step still fires on host frame 2, and `until F` still fires on host frame F. The existing "a wait that ends before the step ahead of it" check becomes `n >= 0`. A press opens a hold with from equal to to. A release closes the first open hold for the same key and sets its `to`, then drops it from the pending list. A release with no open press for that key does nothing. A press that is never released stays an empty hold, which I should keep in mind when writing plans. Taps and holds get `to = from + n` and move the cursor forward.

Because the log now walks holds, not plan lines, it names the key with `runner::KeyName` and no longer echoes the comment text. Waits no longer appear in it. That is fine, since the log only helps explain a failure. I'll shrink the buffer to match the shorter line. `SceneName` moves to the shared support header so the walker and the playthrough use the same one.

I'll expose the routes as `Level2Route`, `Level3Route` and `Level4Route` in `game`, declared in `tests/e2e/level_routes.h`. To keep the plan strings and helpers private, I'll close the anonymous namespace around each definition and reopen it after. The header comment should say that the plans are the shared timed routes. The whole-game playthrough, and probably its build target, also needs a look so it links these.

The existing `ExpectLevelFinished` tests are the check that matters. If each level still reaches "StageIntro" at the right stage, with the key count and next scene as before, and the wall-pixel total stays as it was, then the route conversion and the walker keep the old timing frame for frame. Any off-by-one would send the hero into a laser or a wall, and those tests would catch it.